The test support helpers carry cryptic prefixes. There are headers like bb_env, bb_fs, bb_stderr, cat_server and scr_pixels, and names like ScopedEnv, cat_closed_port and scr_region_is. A reader can't tell what a helper does or where it lives without digging. The shared test support should have descriptive, prefix-free names, with one purpose per header, so tests read naturally. Every test that uses these helpers must keep building and behaving exactly as before.

This player-source test pulls in the environment guard, filesystem helpers, stderr capture and a small local server through prefixed headers. It uses test::ScopedEnv to point QZ_DEVICE_ROOT at a TempDir and to point PATH at an empty TempDir. It calls test::cat_closed_port() to get a port that refuses connections for the "connection refused" case. The prefixes carry no meaning. The fs header also seems to mix temporary-directory handling with plain file helpers. Renaming by purpose fixes that.

I'll split TempDir into its own temp_dir header next to files, and rename ScopedEnv to EnvGuard. bb_stderr becomes stderr_capture, cat_server becomes loopback_server, and the port helper becomes just closed_port. Simply aliasing the old names would keep the confusion alive, so I'm renaming outright. That means every user changes together: the player-files test, the fake-player test, FwDevice's header and its constructor (which hold four EnvGuard pointers), and the overlay/screen tests that use child, pixel_probe (region_is, text_at, text_width, maybe_write_png) and image_fixtures. I should still grep for any other includers of the old headers before deleting them. The semantics must stay the same, including EnvGuard accepting std::nullopt to unset a variable. No new test is needed. The existing ones should build and pass unchanged, still showing a refused connection, an empty fetch, and a missing curl on PATH each giving back the URL unchanged.